A refined search that excludes hits inside a longer word reads the text of every page that holds the longer word, and that is slow. Where the index positions can settle the count, the hits should be counted from the posting lists instead. Counts must stay identical to a page-text scan.

Today, when the refinement has an exclusion, the command searches the longer word without hit counts, keeps only its pages, and sorts them. RefineHitPages then reads each of those pages and counts what remains. The engine already gives pages ascending with counts parallel, so the sort is not needed. More importantly, the longer word's hit count per page is what lets the refiner work from positions: a hit of the keyword that stands inside the longer word can be subtracted once, provided the keyword occurs once in the longer word and neither word overlaps itself. I will ask SearchAllWords for counts, keep longerCounts alongside longerPages, and pass both to RefineHitPages. The same must happen in the other search command that calls RefineHitPages.

Wildcards and self-overlapping words such as 人人 still need the page-text path, so that fallback has to stay. A test should run every case twice, counting once from the posting lists and once from page text, and expect the same counts. It should include a page like 人人人之人 so that self-overlap is covered.